The test cases array in the TileImage geometry test does not match the project's automatic formatting, so a formatting check or formatter run would flag or rewrite it. The file should conform to the formatter's output, with the test's behaviour unchanged.

The test GeometryDescribesTheImageWithoutBuildingIt builds a fixed array of Application cases with with_segments and loops over them. The cases are: two segments given out of address order, one with data; a single zero-size segment at 0x4c000; no segments at all; a segment at 0xffffff00 of size 0x100 that reaches the top of the 32-bit space; and a segment whose data has three bytes while its memory_size is 2. At the moment each case sits on its own line. That is probably not what the formatter produces for this braced initializer, because the formatter packs short elements together up to the column limit.

I am only reflowing the list so the zero-size case and the empty with_segments({}) share a line, the way the formatter lays it out. I am not splitting the elements apart by hand or adding a trailing comma to force one per line, because either would fight the tool on the next run. Nothing semantic changes. The elements keep their order and values, so the loop body sees the same five applications in the same order. No other code needs touching, and no new test is needed; the existing assertions should pass exactly as before.